The pick-axe thrower enemy (Delvon) and its thrown pick-axe are not wired into the game yet. Both are still listed as placeholders with no behaviour, so levels that place them cannot run them. We want Delvon to be a real enemy. It idles, attacks by lobbing a pick-axe that arcs under gravity toward the hero, laughs, and dies. The pick-axe should hurt the hero like other enemy bullets. The data-rule, loader, damage and level-trial tests should cover it the way they cover Flailor.

Right now the data-rule tests keep an empty set of falling projectiles, so every enemy projectile is expected to be kinematic. EnemiesWithThrownPieces only checks flailor and flailorBall. In the registry, DelvonPickAxe and Delvon are still comment slots, and they sit in the still-empty list. Once I register DelvonController and DelvonPickAxe with their loaders, the prefab data has to meet the shared rules. The pick-axe is the first projectile meant to fall, so it goes into kFallingProjectiles. That is better than loosening the kinematic rule for everything.

For delvon I add a Rule entry with isAttacking and isLaughing as animator parameters, attack as an event, and Idle, Attack, Laugh and Death as the states, matching how flailor is described. The pick-axe needs its own checks. It must be a trigger collider tagged EnemyBullet so the shared damage path treats it as an enemy bullet. It must be non-kinematic with zero drag, so it follows a clean arc. The throw is 300 px/s upward and aimed to reach the hero in 2 s. That only works if mass times gravity brings it back to its height in about 2 s, so I check 2·300/pull within 0.1 of 2. I also guard pull > 0 first so the division is meaningful.

Elsewhere the loader tests need the sibling-component messages for Delvon and an empty list for DelvonPickAxe. The missing-ClassicIA and missing-Collider cases need entries too. Delvon joins the shot-damage table, and a new trial level, enemyTrialDelvon, needs to exist for the hero-beats-enemy test.